When the server cannot open a database connection for a new client, for example because the database server is down or has no free connection slots, the client connection just closes with no explanation. The client should instead get an error reply that says the server could not reach its database and gives the reason, so users know why they are being turned away.

In the constructor, the connection calls db::openDatabase, and on failure it logs a warning and calls finish() right away. The socket never gets a chance to speak, so the client sees only a dropped connection. The fix is to stop finishing in the constructor. On failure I keep the error text in a new member, m_unavailable ("服务器无法连接数据库：" followed by the error), leave m_session null, and still hook up readyRead and disconnected. Then when the first well-formed request arrives in readFrames, a missing session means I write an errorReply for that request with the stored message. I wait briefly for it to flush, call disconnectFromHost, and finish. Answering the first request, rather than pushing an unsolicited frame, keeps the wire protocol strictly request/reply. I place the check after the unknown-kind rejection, so garbage requests are still aborted without any answer. If the client disconnects without sending anything, the existing disconnected handler still calls finish().

A test should make the database refuse connections on Postgres, with ALLOW_CONNECTIONS false. It should then send hello and check that the answer is an error whose text starts with that prefix. SQLite can't reproduce a refusal this way, so the test should skip there.